When a static var compensator is tripped, the dump still writes the voltage setpoint and reactive output it held in service. The reader treats any out-of-service compensator as having neither. As a result, a dump does not read back and re-dump to the same bytes. An out-of-service compensator should be written with no setpoint and no output, in every mode.

Today `Network::update_records` writes field 3 as `number_text(svc.v_set)` whenever `svc.mode == SVC_VOLTAGE_CONTROL`, and "0." otherwise. It always writes field 4 as `svc.q * s`. Status is never checked, so a compensator tripped while regulating keeps its setpoint and its last output in the record. The reader makes any compensator that is out of service carry no setpoint and no output, so the round trip loses those values. I could clear `v_set` and `q` in the model at trip time instead. Writing the record the way the reader will take it is more direct, though, and does not depend on every trip path remembering to do that. So I compute `in_service` from `svc.status != 0`. Only in-service voltage control keeps a setpoint, and output is 0.0 when out of service. The status field is written as before.

A write-back test should loop over all four modes with status 0. It should expect field 3 to be "0." and field 4 to be "0", with the other fields unchanged. An API test should solve the regulated case, check that the compensator's output exceeds 0.1 Mvar in magnitude, trip "SC", dump, and confirm the SVC line. It should then reload that dump, dump again, and require the two files to match byte for byte.